The desktop shell test does not follow the project's clang-format style. The namespace-closing comment has one space before it instead of two, and a registerObject call is wrapped where it fits on one line. Bring the file into line with the formatter so formatting checks stay quiet and real diffs stay readable.

The test is out of step with the formatter in two spots. The anonymous namespace closes with a single space before its comment, but the configured style wants two. The QVERIFY that registers the NotificationService at /org/freedesktop/Notifications with ExportAllSlots is split over two lines, even though the line registering FileManagerService just above it is a single line of the same shape. The column limit is probably wider than whoever wrapped it assumed. Sibling test files show the same pattern: the two-space namespace comment, longer joined calls, and breaks moved to the argument boundaries.

I am not adjusting these by hand. I will run clang-format over the file so it matches what the tool emits and does not drift again. Nothing behavioural changes: the same object paths, services and export flags are registered. So no new test is needed. The existing test still passing under dbus-run-session, and a clean formatter check on this file, are enough to confirm the result.